The template editors save whatever is typed into their millimetre fields. A non-number, an over-long length, or a zero or negative diameter, width or height ends up in the template file, and the chooser cannot use it later. On OK, the editor should refuse such values, name the offending field, and put the cursor in it.

Right now TTemplateEditor keeps, for each number field, only the TEdit and its ini key. BtnOkClick writes every field into the template file without looking at it. The chooser converts lengths through TemplateLength, which throws on anything that is not a template length. So a bad entry only shows up later, when someone picks the template, far from where the mistake was made. I want the check to happen at OK, using the same TemplateLengthOf test the chooser uses, so the editor and the chooser agree on what counts as a length.

To give a useful message, each field needs two more pieces of information: a title to show, and whether it is a size. Offsets (Zhora, Zleva) may be zero or negative. Sizes (diameters, widths, heights) must be above 0 mm. I'll add both to TField and pass them through AddField. The subclasses will take the title from the label text without its colon. In the box editor both rectangles have identical labels, so the title there also carries the group caption. CheckFields will stop at the first bad field, show a warning, focus the field if CanFocus allows, and return false, so nothing is written. Tests should check that text, a 0 in Šířka and an over-limit value each block writing, and that a 0 in Zhora is accepted.